The helper code that writes older-layout brush records and box files today keeps its own count of a brush record's trailing bytes. The box header fields are also written with a hard-coded width of 4. The record layout is already described in a shared storage format header, and the reader and the tests depend on it. The writer should follow that same description. Otherwise a change to the brush tail or to a header field's type could quietly produce files that do not match what readers expect.

WritePltOld writes each brush into a memory file through WriteBrs, then copies out only the head. It cuts the record at its length minus a file-local kTailBytes. That constant is built by hand from the tail mark, LayerNo, PaintFlg, PaintData and HatchData. WriteBoxOld writes SelPNo, BoxWord and the palette count with a literal 4. Both keep a second copy of facts about the layout. The tests are moving to a shared support header built on storage/record_format.h and its constants (kOwnNoBytes, kBoxHeaderBytes and others). A writer that does its own sums can drift away from what the tests and the loader measure.

I plan to include storage/record_format.h, drop the local constant and subtract kBrsTailBytes from it instead. I still need to check that it is defined there and that it covers exactly the same five parts. If the sizes differ, the head copy will be cut in the wrong place. For the box header, I will use sizeof on each field rather than a literal, so each write matches the field it writes. Those fields are int today, so the written bytes stay the same.

The reworked record tests compare a written box, byte for byte, with the items built from the shared constants. They also stop a write at every byte through a file that runs out of room. So the tests should show that an older-layout box written here matches the stored layout exactly, and that a write failing in the header past its own number gives BOX_HEAD_WRITE_FAILED.